The capture server still stubs out several host-information requests. It reports no storage devices and has no way to answer format-progress queries. Cameras are created without any plug-in support. Operators need storage details, plug-in processing on cameras and plug-in system messages, so these gaps have to be filled.

Right now CCaptureController creates every CZytCamera with a null plug-in pointer, so cameras have nothing to hand frames or messages to. The controller also owns no place to track storage-format jobs. I'll keep a PluginManager as a plain member and pass its address to each camera in addCamera. Its lifetime follows the controller, so there is no shared ownership. The risk is cameras outliving it. The destructor has to tear down cameras_ first, and I'll state that rule next to the member, since the declaration order by itself doesn't guarantee it. The header needs StorageDevices.h and PluginManager.h.

For storage, I'm adding a vector of StorageDeviceFormatter jobs. Formatting isn't offered, so nothing ever pushes into it. The progress request only reads it and reports no jobs. Building a formatter pipeline now would be premature.

Tests should check three things:
- Device info lists storage truncated to capacity.
- System messages drain the plug-in queue before the server's own queue.
- Progress with no jobs answers cleanly.